A formula whose for loop has no step and whose body only continues makes the player hang instead of ending. The same loop with a step that changes nothing, such as i += 0, is already stopped, so an empty step should end the same way. This formula belongs in the list of hostile formulas that once stopped the player, and it should now end as stopped. A continue in an else branch followed by an empty statement should also end the pass cleanly. That way every hostile input ends in a value, a refusal or a stop.

The hostile tests already show that an endless for loop inside a while ends in the stopped outcome when the step is i += 0. When the step is left out entirely, the player does not end. My guess is that the guard that notices a pass going on too long sits on the step's evaluation path, or counts step runs, so an absent step never reaches it. A continue goes straight to the condition, which holds for ever because nothing changes i. I need to confirm that in the evaluator. I would rather have the loop itself count passes whether or not there is a step than make up a dummy step, because that covers every path that can reach the condition again.

The formula that hung goes into hostile::Formulas() as a fifth entry, so the size check becomes 5. I expect formulas[4] to end as Stopped, not as a value or a refusal. I do not want to refuse a missing step, since an empty step is legal. A body that changes i should still run normally. Stopping is the right answer only because nothing ever changes.

While I am in the continue tests, I also want to cover a continue as the else branch followed by an empty statement and then more work: "if (g < 2) s += 10; else continue;; s += 1". The empty statement must not swallow the continue or end the if early. On the first pass s gets 10 and then 1. On later passes the continue skips the s += 1, which should give 11.5. The tests should pin both stopped forms side by side, the no-step case and i += 0, and the else-continue value. The comment on the stopped cases should say a step that changes nothing, or none.